Work scheduled on the main queue with the platform's dispatch_after cannot be withdrawn once it is queued. When the device invalidates a timer, its work has to stay off the queue unrun and its captures have to be released. Today that work still fires later against stale state.

Today dispatch_after_block puts the block into a slot and pushes a Due entry, with its deadline and submission order, onto the main queue's heap, and it returns nothing. No caller can point at that entry again, so an invalidated timer's work can only be left to run or be guarded by flags inside the block. I want a platform-only variant that returns a handle, plus a cancel call. The submission order already identifies each entry uniquely, so the handle can be order plus one. That keeps 0 free for "nothing scheduled" (wrong queue, DISPATCH_TIME_FOREVER, or an empty block) and saves adding a separate id counter. dispatch_after_block then just forwards to the variant and drops the handle.

Cancelling means a linear search of the heap for the matching order, erasing the entry, and rebuilding the heap with make_heap. The slot's block should be destroyed at once so its captures go when the timer does, not when the slot is reused, and the slot goes back on freeSlots. A handle that has already run or been cancelled, and handle 0, should do nothing. Tests should pin down that cancelled work never runs when the clock passes its deadline, that the other work still runs in order, that a second cancel is harmless, and that captures are released at the moment of cancel.